Draw code across the game turns float screen positions into pixel ints with a bare cast. When a position goes NaN, infinite or far out of int range, for example after a physics blow-up or a bad transform, that conversion is undefined behaviour and can give garbage or fault. Every place that turns a float coordinate into a draw coordinate should convert the same way, with a defined result for such values, while normal positions keep landing on the same pixels as today.

In this file, Paddle::Draw converts the ToScreen endpoints of each edge with static_cast<int> before DrawLine. DrawUnderlay does the same for the ring's left and top from c.x and c.y. In scheme 8 it also does it for the small cyan marker, placed at c plus the mouse offset (mx - 512, my - 384) minus 2. None of these guard against a non-finite or huge float. C++ leaves a float-to-int cast undefined when the value does not fit, so one bad paddle or edge position can corrupt a frame or worse. I want one shared conversion helper in its own graphics header. Each call site then uses it in place of the cast, and the rule lives in one spot instead of being repeated at dozens of sites.

For finite values that fit in an int, the helper should probably keep the current truncation toward zero, so nothing shifts by a pixel. That matters for negative coordinates near screen edges. Call sites that round on purpose, like WaterBall::DrawCell with floor(+0.5), keep their own rounding and pass the result in. Only NaN, infinities and out-of-range values need a defined, clamped result. The same swap is needed in every other draw path that does this cast, each of which needs the new include. A test should check that in-range positive and negative values match static_cast<int>, and that NaN, ±infinity and values past INT_MAX or INT_MIN give defined, bounded results.